Opening the recent-files menu is slow when the desktop's recently-used list is large, tens of megabytes. Nearly all of that is per-bookmark metadata the menu never uses, yet all of it gets parsed. The list should read quickly whatever its size, and a damaged file should still yield every entry up to the damage.

Right now ReadRecentlyUsed passes the whole byte array straight to a QXmlStreamReader and walks every element, keeping only each bookmark's href and timestamp. Each bookmark's <info> block, with its MIME types, application lists and counts, is the bulk of a desktop's list, and the reader still tokenizes all of it. My plan is to cut those blocks out of the bytes before parsing. I find each "<info>" and the next "</info>" after it, and copy only what lies outside them. A plain byte search is far cheaper than the reader's tokenizing, and it also keeps anything inside info, even a nested bookmark, from being read as an entry. If an "<info>" has no matching end, I stop cutting there and keep the rest, so the parser reaches the damage and still reads what comes before its error. When nothing is cut, I return the input itself and make no copy.

A test should pin three things. A bookmark-shaped element inside a large info block is ignored. An unclosed info block stays in the text. A bookmark inside that unclosed block is still read, giving /a.txt, /b.txt and /after-damage.txt. Separately, FillRecentFiles checks each entry on disk, so I'm also capping how many entries it examines, in relation to the limit.